Data documents (type 131) can't be opened in a window today: the type is registered but has nothing behind it, unlike the project manager and report types. The standard message boxes, file dialogs and similar texts also appear untranslated, not in Chinese like the rest of the program. Both are wanted so data can be browsed and the interface reads consistently.

In `InitInstance`, type 130 gets a factory through `SetFactory` and type 133 is handed to `RegisterReportWindows`, but `m_templates.Register(131, kDataDocType)` is left bare. So a data document has no window to create. I'll follow the report pattern and pass the template for 131, together with the app, to a registration helper in the quantity widgets, `RegisterDataWindows`. That keeps the data window's construction in its own module instead of another lambda in the app. The data window also needs its own menu. That means a `DataFrameMenu` with the new data command ids, an entry under `kMenuData` in the main frame's child menus, and inclusion in `CommandText`'s lookup. The command-table test has to learn that 32921 now reads 删除一行 from the data menu, that 32915 carries 删除一行数据, and that 32965 gives 刷新.

For the standard texts I'll install the Chinese translations once, right after `StartUp` and before any window can open, so every message box and file dialog picks them up. A test should pin down that a data document opens a data window. It should also check that a standard dialog button comes out in Chinese after start-up. Drawing (132) probably stays without a window for now.